When a direct bulk transfer times out, the camera code cancels it and reports zero bytes. Any data that arrived while the cancel was in progress is thrown away. If that data was a frame header, the frame disappears without being counted anywhere, so stream statistics no longer account for every frame the camera sent. Bytes that actually arrived should be kept and reported.

Right now DirectTransfer and DirectTransferLong share the same ending. They start the request with BeginDirectTransfer and wait with WaitDirectTransfer. On success they call FinishDirectTransfer. On timeout they call CancelDirectTransfer and return 0. A request can complete during the cancel, and when that happens its byte count is never read. The data is already in the caller's buffer, but the caller is told nothing came. If it was a frame header, the next read starts at the following frame's header. The frame that was dropped then shows up in neither the delivered count nor the lost counts.

I'll move the wait into a single private helper, AwaitDirectTransfer, rather than patch both copies. On timeout the helper cancels and then still goes through FinishDirectTransfer, so bytes that landed are reported. Two cases need care. A null request returns 0. A request that timed out without ever being outstanding also returns 0, because there is nothing to cancel or finish.

To test this, the simulator needs a count of frames sent, separate from frames produced. Once a stream has stopped, delivered plus lost minus lostHeaderTimeout should equal the number of frames sent during it.